The tile map tests, and the map-rendering tool, have to build an entire WorldGame just to load a level, lay out tiles and draw them. The tile-map functions all take the whole game world, even though they only use the tiles, the level codes, the catalogue pictures and the overlays. This means a test that only cares about ground tiles carries party, level-number and other game state it never looks at. The tile map should be usable by itself, with one drawing entry point that works on any render target.

Today every tile-map entry point takes a WorldGame pointer: initTileMap, loadTileTextures, loadLevel, loadLevelFile, buildTileMap, applyTileType, printLevel and destroyTileMap. Drawing has two forms. drawTileMap takes a RenderWindow, and drawTileMapOn takes a RenderTarget pointer and a const world. The tests include world_game.hpp only to get that struct. Their helpers worldWithCodes, tileAt and overlayAt hand WorldGame objects around even though they only touch tiles, tileCodes and tileOverlays. The maprender tool does the same before it draws into a RenderTexture.

The root problem is that the ground data lives inside the game-wide struct. I am pulling it out into its own TileMap struct in tile_map.hpp. It holds the per-cell Tile array, the tileCodes array, the tileTextures pointers sized by kTileCatalogueSize, and the per-cell RectangleShape overlays. The board dimensions move to a shared core/grid.hpp so the header no longer defines them itself. Every function then takes a TileMap. One option was to keep WorldGame and just forward-declare it in fewer places, but that would still force tests to build the full world. Narrowing the parameter type is the honest way to show what these functions touch. Drawing collapses into one drawTileMap that takes an sf::RenderTarget reference. A window is a render target, so the RenderWindow overload is redundant, and a reference matches that the target is never null.

One behaviour detail affects the tests. NewGameLoadsLevelOneIntoTheBoard currently checks world->level == 1 after initTileMap. A TileMap has no level field, and the current level belongs to game progress rather than the ground, so that check goes. The test still checks that initTileMap prints the "TileType:\n" header, that tileCodes match what readLevelFile returns for level 1, and that walkability follows tileKind. Whatever game code tracks the level has to set it itself; I need to check the callers of initTileMap for that.

Asset requirements also need a home. The test file currently declares tileAssetRequirements() by hand and includes core/asset_contract.hpp. I'll switch the include to world/world_assets.hpp and drop the local declaration. I still need to check that world_assets.hpp declares tileAssetRequirements and brings in AssetRequirement, because the test uses both.

Beyond this file, a lot of other code has to follow. maprender builds a TileMap and calls drawTileMap(full, ...). The path search code no longer includes world_game.hpp, and moveRange there takes a const TileMap*. WorldGame presumably now holds a TileMap member, so its callers need to pass that member instead of the world. Anything that still calls drawTileMapOn, or drawTileMap with a window pointer, needs updating, and so does anything reading world->tiles directly. I'll go through those by compiling.

The tests should pin down the following. Building from codes fills tiles and overlays as before. A bad or missing level file leaves the previous tileCodes in place. printLevel dumps the codes row by row. The debug-overlay render through the new drawTileMap still tints obstacles red and camps blue. Level one loads into a bare TileMap. The asset list names each catalogue picture once, plus both authored levels. All of these can now run without any WorldGame, which is the point of the change.